During a copy to a slow medium, the progress bars race ahead of what the disk actually holds. Today they track what has been handed to the operating system. On a slow stick the bars can reach the end while a large amount still sits in the page cache. The final flush before the disk change then stalls with no visible progress. The bars should show what is really on the medium, and the backlog of unwritten data should stay small. That way the end of a chunk does not bring a long silent wait.

Right now CopyChunk writes each block and then calls StartWriteBack for every completed 1 MiB stretch, using the kWriteBackStretch constant. StartWriteBack only starts writeback and never waits. Straight after that the loop calls reports.ChunkCopied with the new sumInChunk and done. The progress therefore counts bytes that reached the file stream, not the medium. Nothing limits how much can be written but not yet on the device. On a slow medium the cache fills, the bars finish early, and the later flush has a lot left to do while the user sees nothing move.

I want to move this responsibility into a WriteBehind helper that owns the file, the stream and the starting position, which is the current Position of out. Each run written goes to Written together with its ChunkProgress. The helper sends the data on at once and queues the run with its progress. When more than about half a second of the medium's measured rate is in flight, it waits for the oldest runs through a new FileSystem::WaitForWriteBack, which is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. It reports a run's progress only after those bytes are on the medium. The in-flight limit is clamped between 16 KiB and 64 MiB, so a fast disk stays busy and a slow one barely lags. I prefer this to shrinking the stretch or syncing after every block: a fixed size cannot fit both slow and fast devices, and a timed window adapts to each.

There are several edge cases. At the end of the loop a Flush must report the remaining runs, and its failure becomes FailedWrite. If Written fails because an older run was refused, the copy also ends with FailedWrite, with errno set. When the write itself fails because the medium is out of space, the runs that were accepted still count, so I flush them before taking Position. That failure path still returns the original failed outcome. The sender of ChunkCopied changes meaning, so the window side, which now runs commands on a runner thread, probably needs a look at how it receives those reports.

Tests should check three things. Reported progress must never run ahead of what WaitForWriteBack has confirmed. The final report must match the chunk's total. When the medium is full, the progress reported must equal what reached it.